The food search in the main window is unforgiving. If someone types "mjolk" without the dots, leaves a blank before or after the text, or misspells a name by a letter or two, the list shows only the "no match" line. A hurried user then has to work out the exact spelling. The search should ignore dots, accents and Nordic letter variants, and it should ignore blanks around the text. When nothing matches, it should offer the nearest names, already selected so Enter picks one, and it should leave the typed text in the field. The no-match line and the header above the offered names should appear in the user's chosen language.

Today the search compares the typed text with the food names more or less literally. Only case is ignored, and the no-hit line is the Swedish "Ingen träff på  " followed by the text in upper case. "mjolk" therefore never reaches "Mjölk fett 3%", "smor" misses both "Smör" and "Smør/NO", and "kyklng" ends in a dead end. The matching itself is changing in the search-list core. The name and the text are folded: case, Nordic letters and accents. Outer blanks are trimmed. When nothing matches, a "Did you mean" header follows the no-hit line with a bounded set of near names. The core also takes its two texts from the window's text table, so that Swedish is only the default.

My part here is a window-level test showing that all of this reaches the user through the field. The core has its own data-driven tests of folding and ordering, and the command line has its own test, so this one stays narrow. It builds a small register with Swedish and Norwegian spellings, turns on Norwegian foods, and turns off quick search. Then it types into Edit1 and presses Return, as a user would. " mjolk " should list the two milks, the name that begins with it first, and "smor" should list both butters in their name order.

For "kyklng", the delivered general recipes may add near names of their own further down. So I find the no-hit line by its text instead of assuming a fixed row, and I compare the three lines from there: the no-hit line, the header, and "Kyckling bröstfilé". The selected row must be two below the no-hit line, so Enter takes the suggestion. Edit1 must still read "kyklng", because the user may prefer to mend the typing. Clearing or replacing the field would be a regression.

Last, I switch the texts to English, search again, and expect "No match for  KYKLNG" and "Did you mean:" over the same food. Afterwards I switch back to Swedish so the state does not leak. That English wording is probably set in the translation table, and I still need to check that the text table has both entries.